The log location is spelled out twice: once where messages are written and once where the log path is reported. If either copy changes, the reported path and the real log file drift apart. There should be one definition of where the log lives, and the writer should honour it.

Today appendMessage builds its own folder from stateHome() plus "/KORVAFax". It creates that folder with makeFolders at mode 0700 and opens folder + "/korvafax.log" for appending. Separately, logFilePath() returns the full string stateHome() + "/KORVAFax/korvafax.log" on its own. The two agree now only by coincidence of spelling. Anyone who moves the log and edits one copy leaves callers of logFilePath() pointing at a file that is never written.

I'll put the folder in one small helper inside the anonymous namespace. logFilePath() derives from that helper, and appendMessage opens logFilePath() directly, so the folder and the file name each have one source. I'm keeping the write open-append-close per message and documenting why: writes from different threads interleave only as whole messages. I'm also documenting that when the file can't be opened, the message is silently lost. Formatting stays the same: vsnprintf into a 1000-byte buffer, and at most 500 characters written.

A test should log a message and check that the file at logFilePath() contains it, and that the folder it sits in is created.